After the sixth error block, Arcanote ends the whole program. It should end only the task that hit the limit, as a failure. That task's cleanup should still run, and the program should keep going. The errors of one task should no longer count toward the next task's limit.

Right now WriteErrorBlock bumps state.ErrorCount, and once it goes over 5 it appends the stop line, opens the log through the UI service and calls Ui().EndProgram(1). In the terminal UI that is a std::exit, so nothing unwinds. Temporary files a task has written stay on disk. The count is also global, so errors from earlier work push a later, healthy task toward the limit. I'll keep ErrorCount as the running total and add a per-task TaskErrorCount that decides the limit. A scope resets it at the task's edge and restores the old value afterwards.

On the limit, I'll throw ErrorLimitReached and drop EndProgram. Throwing lets destructors clean up. ReportCurrentException has to rethrow it, not log it as just another error, or Guarded would swallow it. The stop line becomes a shared constant so the exception message and the log agree. The CLI should catch this exception and print its message. The test should check a few things. Earlier errors don't count against a task. Five errors inside a task still finish it. The sixth ends it failed with the temp file removed, the log opened and the stop line at the end. The next task starts with a fresh count.